A part parser writes records into rows that were counted from the text in advance. If the mapped file is rewritten while it is read, a part can meet more records than it has rows and write past them. It should instead stop and fail with a clear message. Joining a double-quoted field over many lines also rescans the record from its start for every added line, so one long field costs far more than its length. The row estimate's documentation should also say that it counts the fields in a line.

Today `run()` handles quoted fields by calling `leavesQuoteOpen` on the whole text from `pos` to the current `lineEnd`, and it does this again each time it joins a line. A field spread over many lines is therefore rescanned many times. `readLine` then writes into row `kept_` without checking it against the part's allotment. That allotment comes from `rowsNeeded`, which counts lines and bytes. The count holds only while the bytes stay the same, and a mapped file can change under us.

I'll store the allotted rows in `rows_`. In `readLine`, if `kept_` has reached `rows_` and the line is not blank after trimming, the part is marked Failed with a message in `overflow_`. `error()` returns `overflow_` when it is set and otherwise falls back to `lines_.error()`, so callers don't change. `wrongFieldCount()` still reads from `lines_`. Blank lines past the limit are still allowed, because they don't take a row. For quotes, I'll add a private `recordEnd` that feeds each new line once to a stateful quote tracker and counts the extra lines in `lineCount_`. I prefer this to keeping `leavesQuoteOpen` on growing slices because the state carries across lines. `leavesQuoteOpen` can become a wrapper around the tracker.

I'll rename the `rowsNeeded` parameter to `fields`, meaning the fields in one line, because callers will pass `layout.fieldsInLine()`, which probably can differ from `fieldCount`. Tests should check that a part given fewer rows than its records fails with the overflow message and writes nothing out of bounds. They should also check that trailing blank lines at the limit are fine, and that a quoted field spanning many lines still parses as one record with correct line numbers.